With the serial CAN driver, a receive or send call can arrive on a handle just after the port is closed, because the stack's receive thread may have checked the port an instant earlier. Such a late call should be refused, returning 1 like other failures, and must never touch freed driver memory.

Closing the driver probably frees the per-port object that the handle points to. Receive and send then take the handle at face value, so a late call from the stack's receive thread reads freed memory. The earlier close test only covers a receive that is already waiting on the line. A call that begins after close returns is a separate race.

There are two fixes. One is to look up each incoming handle in a set of live drivers. The other is to keep a closed driver's memory as a marked-closed shell instead of freeing it. A lookup by address can accept a stale handle if a new open gets the same address, so I need to check how open allocates. The test opens, saves the handle, closes, then calls both canReceive_driver and canSend_driver on it and expects 1 from each. Under the address sanitizer any use of freed memory would fail it loudly.